Page and image fetches send each request, and every redirect they follow, as soon as they can, so a query can hit the same server many times in quick succession. Callers need a way to pace or wait before every outgoing request, redirects included.

Today TFetchOptions carries only a read timeout and the Stop flag, and FetchPage goes straight to http->Get. The HTTP client follows redirects itself, so one fetch may reach several servers with no pause between them. The image fetcher also turns redirect handling on and calls Get directly. A wait placed only before Get would cover the first request and miss the redirects, which may go to another server. So I add an optional std::function to the options, called before each request. I wire it into the client's OnRedirect handler so every hop is seen too. I put the wiring in one helper declared in this header, with TNetCustomHTTP forward-declared so the header needs no network include. The image fetcher can then call the same helper.

A redirect with no host means the same server, so I fall back to the sender's CurrentURI. I also have to build a URL with no port when none is given. TGetPageFetcher and TNetImageFetcher each need a member forwarded into the hook. Tests should check three things. Without redirects the hook runs exactly once with the original URL. With redirects, absolute and relative, it runs once more per hop. With no hook set, the fetch behaves as it does now.